When an XML export hits a write the disk does not keep, for example a sync that fails with an I/O error, we need confidence that the user's existing file is left untouched. No temporary or stray file should remain in the folder, and the caller should get the system's own reason for the failure. Right now nothing checks this case, and the failure text may not reach the caller.

The test for ExportToXML already covers UTF-8 output and the cases where the target cannot be written: a directory in the way and a missing parent folder. In each of those it expects false, and for the directory in the way it also checks that the old state is left intact. It never covers a write that appears to succeed and is then lost at sync time. That is the case most likely to leave a half-written file or a leftover temporary next to it. The other changes move file saving off QSaveFile and onto the file manager's own recorded save path, so this test should pin down what export promises under that path. I will reuse the SyncFault helper from the common test folder that the window save test uses, scoping it to make sync fail with EIO.

The test writes "old" to the path and calls ExportToXML with an XSL name and an error out-parameter. That means ExportToXML has to take a QString pointer for the error text, which probably needs a look at its declaration and other callers. Inside the fault scope the test expects false; after the scope ends, it expects the file still reading "old", the error equal to strerror(EIO) decoded from the local 8-bit encoding, and the folder, hidden files included, holding only hoard.xml, so no temporary is left behind.